Boolean path operations spend too much time on allocation and call overhead in their hottest steps. Every meeting of two curves makes crossings. Every line read into a graph becomes an edge. Many small contours are built and then thrown away. Point placement asks the same distance question again and again. Profiles of large outlines probably show heap traffic and out-of-line calls in these paths. The wanted outcome is the same operations producing exactly the same results, bit for bit in bounds and crossing order, while making fewer heap allocations and doing less work per edge and crossing.

Today the header declares the `FBEdgeCrossing` constructor, `crossingWithIntersection`, both common `FBContourEdge` constructors, `addCrossing` and `FBBezierContour::addCurve` out of line. Every meeting pays a call to build a crossing and a call to file it. Every traced piece pays calls to build its edge. The contour holds its edges in a plain `std::vector<FBContourEdge>`, so each contour's edge array comes from the general heap. An operation reads two graphs and builds a result, often of many small contours, and then drops all of them, so that is a lot of heap churn. The contour objects themselves are also allocated with plain new, unlike crossings, which already have a per-thread store.

I want to move the small, hot bodies into the header. The crossing constructor takes the parameter for its side and the intersection's location, which `location()` can now hand back inline once known. The edge constructor takes control bounds. The finite-line constructor takes its bounds from the two ends alone. `addCurve` emplaces, sets the index and clears the bounds. `addCrossing` keeps only the first-crossing path inline: reserve room for four, set edge and index 0, push. When the list already holds crossings it goes to a private `insertCrossing`, whose body is the old ordered insert moved out of line. The reserve of four matches the block size the crossing-list store already keeps, so that store keeps being hit.

For edge lists I will give the vector an allocator backed by per-thread stores in size classes from 4 to 256 edges, through `FBTakeEdgeList` and `FBDropEdgeList`. The existing `BlockStore` template gains a kept-count parameter so each size class can hold up to about a quarter megabyte. Any request size that matches no class falls through to the heap inside `BlockStore`. The allocator is stateless and compares equal, so moving a contour's edges keeps working. Contours get class-level `operator new` and `operator delete` like crossings. I choose this over reserving or pooling at the call sites because the callers are many and the container type is the single place all of them pass through. Anything outside this file that names `std::vector<FBContourEdge>` for `edges()` has to switch to `FBEdgeList` or `auto`, and I need to search for those.

Exactness is the main concern. The finite-line bounds must equal what `controlBounds` would give. That holds only because those control points lie between the ends, and equal values must resolve to the same one. So `controlBounds` is rewritten step by step, taking the first of equal values the way the four-way min and max did, which also keeps signed zeros the same.

`isFartherThan` on the edge reuses the kept chord band. It mirrors the curve's own test: a degenerate band (length not positive) answers false, and otherwise the offset is compared against the band widened by distance times length. It has to give the same answers as `FBBezierCurve::isFartherThan`, so I must check that the sums really are identical, including how NaN flows through the `!(length > 0)` test.

Tests should pin down several things. The finite-line constructor's bounds must equal `controlBounds` for lines with equal coordinates and with ±0. Crossing order must be the same after many inserts on one edge. The edge's `isFartherThan` must agree with the curve's on sample points. Contours with more than 256 edges, and with counts between size classes, must still round-trip. Boolean results on existing fixtures must stay bit-identical.